Some of the reassinatura demo test fixture's statements are wrapped by hand and do not match the project's formatter. The two long calls, the filial_cert insert and the candidate search, need to be laid out the way the formatter produces them. That keeps formatting checks clean and later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Across the project, code is being brought in line with the formatter's output, and this test fixture has two hand-wrapped statements left. The first is in the setup. For each loja in kLojas it builds a "replace into filial_cert" statement from the loja number, the base64 text and the scrambled senha, and its continuation lines are aligned under the opening parenthesis of banco_->Executar. The second is Candidatas, which calls lista.Pesquisar with a braced initializer of the filial, two TDateTime::Encode bounds and false, and that initializer is split across two lines. Neither layout matches what the formatter emits when the arguments do not fit after the call.

I only rewrap these. The call name goes on its own line, and the argument starts on the next line with a plain indent. I am not adding a helper for the SQL string or changing how it is concatenated, because this is purely a layout pass. The string pieces, their order, the dates and the loja loop all stay as they are, so the SQL and the search bounds are byte-for-byte the same. No new test is needed. The existing demo tests that use this fixture should still pass unchanged, which is what shows that only whitespace moved.